Two test fixtures for the main window each carry their own private helper for typing a font size into the tool bar's size box, and the two behave differently. The undo fixture clicks into the box with the mouse and always confirms with Enter. The format fixture only sets focus and leaves confirming to the caller. Tests meant to exercise the same user action can therefore drift apart. I want one shared way to type a size that both fixtures use, with confirming by Enter as an explicit choice. The existing undo and format tests should keep their meaning.

Today `MainUndoTest` defines `SizeEdit()`, which returns `main->ComboBoxFontSize->lineEdit()`, and a `TypeSize(size)` helper. That helper mouse-clicks the line edit, selects all, types the text and always presses Return. `MainFormatTest` has its own `TypeSize(text)`. It calls `setFocus()` on the same line edit, selects all and types, but it never confirms. Its caller in `SizeBoxAppliesATypedSizeOnceWhenConfirmed` presses Return itself when the row says `kEnter`, and moves focus to `ComboBoxFont` when the row says `kLeave`. So "type a size" means two different things depending on which file you are in. The mouse-click path and the setFocus path also reach the box differently.

The cleanest fix is a single helper on the shared `MainWindowFixture` that takes the text and a flag saying whether to confirm with Enter. That matches what the format test already needs: one of its rows is confirmed by Enter, another by leaving the box, and probably others are not confirmed at all. The undo test simply passes `true` everywhere, including the random-operation case 6 and the three calls in `SizesTypedInTheToolBarAreOneStepAndItsUndoKeysMoveTheHistory`. I prefer this to keeping the always-confirm form and adding a second no-confirm one, because a bool at the call site shows exactly what each test does. It also leaves one place to change if the way the box is reached ever has to change.

Focus needs care. The leave case only works if focus really sits in the size box's line edit before the test moves it to `ComboBoxFont`. The shared helper must therefore end with focus in the edit, however it gets there, and its text must replace whatever the box showed. The undo test also relies on focus: `PressIn` sends Ctrl+Z or Ctrl+Y while the focus is in a tool bar box. Whichever way of focusing I keep, the focus has to land so those keys still go to the box.

With `SizeEdit()` gone, the last part of the undo test changes too. It calls `sizeBox->setFocus()` and then types "7" without confirming. That call now goes through `sizeBox->lineEdit()` directly. It is deliberately not the shared helper: the point there is that a half-typed, unconfirmed size is dropped when Ctrl+Z moves the history back to `atTwelve`. It also deliberately does not select all first.

No new test is needed. The existing tests are the check. The format test's rows must still write each size once and only when confirmed, with the step count unchanged. The undo test must still see one "書式" step for a multi-key size change, three history entries after the click on `keys[4]`, and the same saved bytes at twelve and sixteen. The random undo sequence must still replay identically. If any of these shifts, the shared helper reaches the box differently from the old one in a way that matters.